Several peer tests run xmllint and tidy over exported HTML, and each repeats the same command building, exit-status checks and messages, with small differences in quoting and in what they report. I want one shared way to run these checkers, so every HTML export test validates the same way and fixes only need to be made once.

In the table test, each variant is written to a scratch file. If xmllint is present, it runs with `--html` unless `rdsoXHTML` is set. It expects status 0 and empty output. If tidy is present, it runs `tidy -errors -q` and expects a status below 2. This test quotes the path with bare single quotes. The export tests do the same with a `Quoted` helper. One of them runs only xmllint, and it appends the HTML text to the failure message. The copies have already drifted apart, so a shared helper in the test support code, taking the file, the XHTML flag and a label, is the natural cut.

I'll call that helper from all three places. The variant name becomes the label, and the lists-and-pictures test folds the HTML into its label so that detail survives. The helper has to keep the existing rules: xmllint must exit 0 with no output, and tidy is allowed warnings (status 1) but not errors. It should probably check for each program itself, since the lists-and-pictures test used to run xmllint only. The `xmllint`/`tidy` locals in the table test may no longer be needed, which is worth a look.